Two settings behaviours are promised but not held to by the preferences tests. A saved value should be written in the shortest decimal that reads back exactly. Today the test saves a colour gain of 2.5, which any precision prints the same way, so a writer that always pads to a fixed digit count would still pass. Separately, a relative QUILLMAR_CONFIG_DIR such as "o/n" should be created under the working folder, every level with mode 0700, even when the first folder's name is one letter. Both need tests that fail when the behaviour is wrong.

The round-trip test in SavedFileHasTheExactFormatAndRoundTrips sets the limiter to -3.25, the colour gain to 2.5 and gamma to 4/3. It then compares the whole saved file against an exact text, in both the normal and the comma locale, and reads the values back. Gamma already forces 17 significant digits ("1.3333333333333333"), so a fixed-precision writer that uses too few digits would be caught. The other side is not covered: 2.5 and -3.25 print the same at any precision, so a writer that always emits 17 digits, or one that tries 16 before 15, would still produce the expected text. The file format is meant to be the shortest exact form, and nothing checks that.

I replace 2.5 with 8.5994652879529, a value that 15 significant digits represent exactly but that gains an extra digit at 16. The expected line becomes "Colour gain 8.5994652879529", and the read-back has to equal the same literal. That covers the shortest-form rule from the padding side, while gamma still covers it from the truncation side. Since the loop already runs under the comma locale, the new value is checked there too. If the writer currently pads, this test will fail and the writer needs fixing. I still need to look at how the save path formats doubles.

SettingsFolderFromTheEnvironment builds a table of override, XDG and HOME values and checks the path that make_settings_path("f") returns. Every override in it is absolute or empty, so no row tests a relative override. Folder-making code that walks a path creating each parent is fragile at its start. Code that assumes a leading slash, or begins its scan one character in, could skip a one-letter first component like "o", and "n" would then fail to create or come out wrong. So I add the row {"o/n", xdg, home, "o/n/f"}. The path should come back unchanged and relative, not joined to HOME or made absolute.

For the relative folder to land in the scratch area, the test has to run with the working folder set to b. I save the current folder with getcwd, chdir into b before the loop, and chdir back after it. I restore it before the environment is put back and before any assertion that could return early on failure. umask stays at 0 around the loop, so the 0700 check reflects the mode the code asks for, not the process mask. Then b/o and b/o/n join the list of folders that must exist with mode 0700. The names_in(b, true) expectation grows to home, o, over, xdg, in sorted order, which also shows nothing stray was made beside them.

Together these pin down three things: the exact saved text for a value whose shortest form is shorter than 16 digits, a relative override that resolves against the working folder, and mode 0700 on each intermediate folder, including one whose name is a single letter. If make_settings_path or its folder creation mishandles the first component, the row makes that visible, and the code will need a look.